The module commands (upload, download, auto-config) take `--path`. They accept an empty or whitespace-only value. When that happens the command behaves as if no path had been picked, and the user is told something that reads like a cancelled dialog from the desktop tool. On the command line that is confusing. It should be a plain usage error that says the module path is empty and shows the expected form.

Download should also read its configuration file from standard input when it is given `-`. It should accept `--force` the same way the other file-reading commands now do, so it can go on after read findings.

Each of upload, download and auto-config registers `--path` with kPathHelp and marks it required. Required only means the option has to appear. CLI11 still accepts `--path ""` or `--path " "`. The string then goes into ModuleSession. As the situation is described, the link treats an empty path as "nothing chosen" and reports it the way the desktop reports a cancelled dialog, which is the wrong message for someone typing a command.

I'll put the check at parse time. A CLI::Validator rejects a path made only of spaces and tabs, and its message says the path is empty and repeats kPathHelp. That way the user gets a normal usage error before anything connects. I could instead check inside each callback or in ModuleSession, but that would give a runtime refusal instead of a parse error, and it would need repeating three times. So I'll write one small helper that adds the option, sets it required and attaches the validator, and all three subcommands will use it.

The validator only looks for a character other than space and tab. Other whitespace such as newlines gets through, and so does a malformed but non-empty path; the link still handles those as it does now. CLI11 prefixes the validator's message on its own, so the text I return just needs to read as a sentence.

For download, LoadConfigForCommand now understands `-` as standard input and refuses files with read findings unless ctx.force is set. So download's FILE help has to mention `-`, and it needs AddForceFlag, the same as the config commands that got it. I don't pass a policy at the call, so download probably picks up the default; I should check that the default is RefuseUnlessForced.

Tests should cover these cases:
- Each of the three commands fails at parse with `--path ""` and with `--path "  "`, shows the "module path is empty" text, and never opens a session.
- A path with real content still gets through.
- download with `-` reads from stdin.
- A file with findings is refused unless `--force` is given.